Every dialog keeps its own copies of the small helpers `qs` and `named`, and repeats the same rule for choosing a language row: use the row if the index is 0–3, otherwise fall back to a built-in row. These copies have already started to differ. The password dialog should use one shared version of the helpers and of the fallback rule, like the other dialogs.

In the password dialog, `TForm7`'s constructor picks `kTexts[language >= 0 && language <= 3 ? language : kBuiltIn]`, and `kBuiltIn` is 1, which is the Spanish row. The file also defines its own `qs`, which wraps `QString::fromUtf16`, and its own `named`, which takes a `const char*` name. The same code appears in the other dialogs. Form8's `named` takes a `QString` instead, so the copies no longer match. Form3 falls back to a separate fifth row, and Form5 uses a literal 1. The bounds check is written out again in every dialog. I want one definition of each helper, reached through a single include, and one function that takes the table, a fallback row and the index.

For this file I drop `kBuiltIn`, the local `qs` and the local `named`, and replace the `RadioGroup.h` include with the shared support header. The fallback row stays `kTexts[1]`, so nothing changes for the user. A test should pin down that indices 0–3 pick their own row, and that -1 and 4 both give the Spanish row. The shared `named` must accept the `const char*` names this file passes. Form8 passes a `QString` today, so its call sites probably need a look.